Destroying the test harness around the plug-in manager can crash or misbehave. Shutdown work on the request thread, such as closing choosers that are still open, may emit messages into the harness's collected list after that list is gone. Teardown should be orderly, and messages sent during it should simply be dropped.

Today the harness connects `sendWebSocketMsgSig` to a lambda that captures `this`, locks `m_mutex` and appends to `m_messages`. That connection is never kept or undone. The destructor only calls `StopThread()`; the manager itself is destroyed later by the `unique_ptr`. Members are destroyed in reverse order of declaration, so `m_messages` and `m_mutex` go before `m_pManage`. Anything the manager emits during its own destruction would then reach freed members. This now matters because the request thread's `finished` signal triggers `BrowseChooser::CloseAll`, which probably makes more work happen while the thread ends.

I will keep the connection handle as a `QMetaObject::Connection` member and disconnect it first. Then I reset `m_pManage` explicitly, while the mutex and list still exist. This is simpler than reordering members, and it makes clear that output from shutdown is not kept. I still need to check that `CPluginManage`'s destructor stops and joins its thread, since `StopThread()` is no longer called. A test should destroy a harness with a chooser still open and confirm there is no crash.